The result file that TESSARO_RESULT names needs to do more for the production line. Today it carries no format version and cannot say which station or unit a run was for. It also does not record which controller was opened. A refused command line leaves no result at all, so the previous run's "updated" file is still there and gets read as current. Worse, the variable can point at the firmware image, the log or any other file, and the run writes over it. Results should identify themselves and record the station, unit and controller. Every ended run should leave a result that belongs to it or none at all. Anything that is not an earlier result must be left untouched.

Right now the run-record tests run the simulator with kBoth and parse result.json straight from disk. They check program, version, outcome, exit code and the per-case members. They never look at a format number, at who the run was for, or at which controller was opened. The test for --version, usage and --bogus only checks that no result and no trace appear in a fresh folder. It never asks what happens to a result an earlier run left in that folder. The killed-run test seeds that earlier result as the bare object {"outcome": "read"}.

The summary is gaining optional station and unit fields, read from TESSARO_STATION and TESSARO_UNIT, plus a kResultSchema of 1 and an optionsParsed flag. RunRecords is gaining ParserEnded, so a parser-ended run can be told apart. I want the outcome-table test to run with a new environment, kFiled, whose station and unit are the kind of free text a line really gives. The station has quotes and a backslash, and the unit has a two-byte UTF-8 character. That way the test catches any escaping mistake in the JSON writer. Every case should then see schema 1 and both strings returned unchanged. The "updated" case should name the first HID collection path as its controller. The "no-controller" case should carry controller as null rather than leaving the key out, because the result now lists every schema key with null where it does not apply. The parsing goes through a small ResultOf helper that wraps the text in KeepForSchemaCheck. That is probably the support hook that collects outputs for validation against the result schema, and the other test file's JsonOf is moving to it too.

For refused command lines, a plain "no file" check is too weak. What matters on a station is that an earlier result does not survive looking current. So the test first does a real firmware update in the folder and confirms its outcome is "updated". It then runs -v, -? and --bogus in that same folder. The first two must leave no result.json, which means the old one is gone. --bogus must leave its own result: outcome "refused-options", result 1, exit code matching the run, and options null since nothing was parsed. Its lastMessage, in text mode with a line end, must equal the first line of standard error, so the result reports the parser's own message.

Removing or replacing a file is only acceptable if it is ours. I could decide by file name or extension, but the code's design points to looking at the content instead. PathTakesResult accepts a missing path, or a regular file no larger than kLargestResultBytes that IsEarlierResult accepts. It refuses folders, symlinks and anything it cannot read. That is also why the killed-run fixture has to become a realistic result, with program "tessaro-sim", an outcome, a result and an exit code. The old one-key object probably would no longer pass as an earlier result, and the test would then pass for the wrong reason.

The new test, OnlyAnEarlierResultIsReplaced, points TESSARO_RESULT at four targets: a folder holding a file, the log, the firmware image the job itself reads, and notes.json. notes.json is JSON with an "outcome" key but is not a result, so it shows that a lookalike is not enough. For each target I compare against a plain run without the variable. Standard error must be exactly one line, "<name>: not a result file, left as it is; no result is written". Standard output and exit code must match the plain run. The firmware image must still hold the sample bytes, which also shows the run did not write over it. The folder's kept.txt must still hold "x", notes.json must keep its bytes, and the log must match the plain run's log once timestamps are masked.

BusyControllerEndsAsBusy switches to ResultOf so its output is checked against the schema too. The writer changes, with StateJson and PropertyJson now filling null members, live in the records code, and the info tests change separately for the spaced vid text and the hyphenated plan words.